The renderer now skips hidden faces, and it should not work out which triangles face the eye again on every frame. A frame from the same eye over unchanged geometry, such as a hover, should reuse that work. A camera move has to pick up the new view. The pixel-for-pixel test should catch any frame that reuses facing triangles left over from an earlier eye.

Right now the test loops over axis and then over perspective. For each view it tries Select, Drag and Camera, and draws both the culled frame and the reference with the same lists: Fast for a drag, Full otherwise. Those frames probably rebuild enough each time that facing triangles kept from a previous frame would never be reused. So a cache of facing triangles, keyed on the arrays' generation and on the eye's position and projection, could go stale without the test noticing.

Camera is the case that matters. It keeps the lists of the last frame, and the generation stays the same because nothing is refilled, so the eye comparison alone has to throw the cache away. I put Camera first after each lookFrom, so its frame directly follows one drawn from another view. I also put perspective in the outer loop and axis in the inner one, so that most view changes keep the projection and differ only in where the eye is. That checks the position comparison on its own, not just the perspective flag. The culled frame uses Kept for Camera, Fast for Drag and Full for Select. The reference always uses Kept, since it only needs the existing lists, and probably should not rebuild anything the culled frame depends on. The trace message stays, so a failure still names the mode, view, projection and interaction.